On a small screen, the help viewer can open larger than the screen or partly past its edge. The title bar or the controls then sit out of reach. When the help window first opens, it should lie wholly within the work area of the display the program's window is on, and sit centred there, so every part of the help can be reached.

Today CHelpBook::Display creates or reuses the help controller and returns whatever m_controller->Display(page) returns. The frame is left at its own default size and wherever the window manager puts it. On a small display that default size can be larger than the work area, and the window manager may place the frame so it hangs past an edge. Once Display succeeds, I want to take the controller's frame, clamp its size to the work area and centre it. The window geometry code is getting a pure FirstGeometry(width, height, WorkArea) that does exactly this, and the startup restore path uses it too, so I'll reuse it rather than write a second clamp. For the display I'll use the one the app's top window is on, falling back to display 0 when there is no top window or it is on none.

I'll do this only once per help book, guarded by a flag. That way the user's own later moves and resizes survive repeat Display calls. I'll also skip it when the frame is maximized, or when FirstGeometry says not to resize, which happens for zero sizes or an empty area. A window manager may re-place a newly mapped frame after SetSize. So I'll also queue a CallAfter that moves the frame back to the computed point; this is lighter than the wxEVT_SHOW binding the restore path uses. Tests for FirstGeometry should pin down the clamping and centring: an oversize window gets the area's size at its origin, a smaller one is centred, and non-positive inputs give no resize.